The socket device backend checks that its device folder is private by name, then lists and connects by name again, so the folder it checked need not be the folder it uses. A missing folder just lists nothing. Devices should be listed and opened only within the folder that passed the check, a missing folder should be made private, and a socket served by another user should be refused with a stated reason.

Today enumerate() asks common::private_folder_problem(folder_) whether the folder is private, then walks the folder by its name, and open() connects to whatever path it is given. Each name lookup resolves the folder again, so the answer to the check and the thing listed or connected to can differ. My fix is to open the folder once through common::open_private_folder and do all later work relative to that descriptor. A private open_folder() helper does this and records unlisted_devices_text(folder_, problem) in unlisted_ under mutex_. It passes whether folder_ is the default device folder, probably so that only that folder may be created. The folder watcher needs the same treatment, watching through /proc/self/fd rather than the name.

open() now refuses a path that is not a device socket of the folder. After connecting, it asks the kernel who serves the socket and accepts only this user or root. When it refuses a server, it keeps the reason in a new refused_ string, and unlisted_reason() reports it until the next enumeration. Tests should cover these cases: a missing folder is created private and lists nothing; a path outside the folder or a non-socket gives nullptr; and a refusal's reason appears and then clears after enumerate().